A product label printed with a very large price, anything up to the largest value the number rule lets in, of either sign, can come out clipped. The price line is then cut off at the edge of its cell, so the label shows a wrong or unreadable price. Large figures should print whole, at a smaller size if they must, so that no digits are lost. A short price such as 1,234.50 should keep the label's normal size. Shelf labels have to show the full price, so this matters to users.

The label print path, dmp1->PrintSPTM, fills a report::Document with one page per product. It draws each product's "单价：" line at the layout's size whatever the length of the price. Near dm::kMaxNum, a formatted price like 100,000,000,000.00, or its negative, is wider than the cell, and it is probably clipped at draw time. The same problem probably affects other printed documents and the period report grids, so the fix belongs in the shared report layer. It should shrink a figure until it fits its cell and leave plain text alone. I do not want to add special cases to each layout. For the labels, this file only needs a regression test on top of that shared behaviour.

The test adds three USP items with a price, type and unit. The prices are the largest valid value (kMaxNum − 0.0001), its negative, and 1234.5. It then prints labels with an empty filter and expects one shown document of three pages. The largest value rounds up to 100,000,000,000.00 in money format, which is the text the test looks for. The negative must also be covered, because the minus sign makes it the widest string.

The test should check three things. printfit::cutTexts reports nothing cut anywhere on the document. The high price sits on page 0 and the low price on page 1, and both are drawn below 12px. The 1,234.50 label on page 2 stays at exactly 12.0. The helper header and dm.h need to be included. The new slot has to be declared among the private slots.